When a card carries its own rudiment and I open the library browser, clicking an entry doesn't replace that own rudiment in what the plug-in plays. CLOSE also doesn't bring it back. Auditioning should be heard in place of the card's own rudiment. CLOSE should restore exactly what was set before, whether that was a library entry or the card's own rudiment. KEEP should leave the library choice.

Today Browser::open records only openedWith_, the rounded library index from ctx_.value(param_). A click on a card calls ctx_.change(param_, entry), and CLOSE calls ctx_.change(param_, openedWith_). Nothing touches the card's custom rudiment. If it stays active, the click on an entry probably isn't heard in its place, and nothing remembers it to put back. I'll keep a copy of ctx_.custom(param_) in a new member, openedWithCustom_, when the browser opens. An audition click first calls ctx_.clearCustom(param_). CLOSE restores the value and then calls setCustom if the copy was active. KEEP just closes, so the own rudiment stays cleared.

The edge cases are an inactive own rudiment, which must not be re-set on CLOSE, and the other card, which must be left alone. A test should open on card B with custom text "R+K L" at 3 per beat and value 40. It should click a cell and check that the custom is inactive. It should then check that CLOSE makes it active again and restores the value, that KEEP does not, that the text and perBeat stay "R+K L" and 3 either way, and that card A stays inactive. The header comment needs to say this too.